The task table oversells restores. Every finished JXL-to-JPEG restore shows "100% 完整复原" in the savings column, even when the digest saved at compression time never confirmed that the restored JPEG matches the original. Unverified restores should say that they were restored but not checked. Two photos with the same name from different folders, or one saved under a different name because another file already had it, are also hard to tell apart from the name cell. Finally, the fixed-content columns should be wide enough for their longest possible text in either mode, so nothing gets cut off.

Today the SavingsColumn branch of the display role in TaskTableModel::data returns "-" for unfinished jobs. For every finished jxlToJPEG job it returns tr("100% 完整复原"), and for compressions it returns the negative percentage when savedBytes() is at least 1. The restore text claims a complete restoration whether or not it was proved, yet the task already carries isVerified. That flag is the only evidence that the restored bytes match the digest stored at compression. So the text has to depend on it: the full claim when verified, "已复原（未校验）" otherwise. The compression branch keeps its logic, including "-" when nothing was saved.

I'm moving this into a free function, savingsText, beside statusText and statusDetail. The reason is that the same strings are needed outside data(), as described below. Outside a QObject member I can't call tr(), so I use the file's translated() helper, which statusText and similar helpers probably already use. I still need to check that the translation context for the existing "100% 完整复原" string isn't broken by this. The function tests task.status == TaskStatus::completed directly instead of the local done flag in data(). Probably that flag means the same thing, but I'll confirm.

For the name tooltip, sourcePathText() alone already shows the full path, which separates same-named photos from different folders. When a job completes, though, the output may have been renamed to avoid a clash, and the user has no way to see that. I'll append "输出为 <name>" only when the job is completed, has a destinationURL, and the output's completeBaseName differs from the source's. Comparing base names rather than full file names matters here: every conversion changes the extension, from .jpg to .jxl or back, so a plain name comparison would add the line to every row. A name like "a.b.jpg" has completeBaseName "a.b", which stays consistent across the two. The test fixture currently builds destinations by appending an extension to the whole path ("x.jpg.jxl"). That would now trip the tooltip, so it needs to derive the destination from the source's completeBaseName instead.

For column widths, guessing fixed pixel counts in the view would drift as soon as a translation or font changed. Instead, the model exposes a static cellTexts(Column) that lists the widest strings each column can show. For the two size columns those are formattedBytes of 999'900'000 and of 99'900'000'000, plus "-". For SavingsColumn they are both restore texts and "−99.9%". For StatusColumn I walk both modes and all six statuses through statusText, so any new wording is picked up automatically. NameColumn and ColumnCount return an empty list, because the name column stretches.

The delegate's new columnWidth then measures these texts with the fonts it actually paints in. It adds the badge pill's margin for savings and the symbol, the detail time and the reveal button for status. The view probably sizes its header sections from that.

Tests should pin down four things. A completed unverified restore shows "已复原（未校验）" and a verified one shows the full claim. A compression that saved less than a byte shows "-". The name tooltip adds the output line only when the base names differ. And, at the default window size in both compress and restore mode, each column is at least as wide as its widest cell text.